The FOV target check for an ELLIPSOID target gives a wrong answer when the observer is inside the target's ellipsoid: it reports the target as in the field of view. A cone test has no meaning from inside the body, and the toolkit's fovtrg fails in this case. The batch should refuse such an epoch with a clear value error. The error should name the observer, the target and the epoch, and should say that an ELLIPSOID target must be seen from outside. An observer on the surface or outside must give the same result as today.

Today fov_target_batch, for an ELLIPSOID target, builds m per epoch. m takes the field frame to the body frame as T Y^T, with each row scaled by 1 / radii. It then calls FovCone::meets_ellipsoid(m, c, max_radius). Inside that function, q = m c, and if the length of q is at most 1.0 the function returns true at once, under the comment "the observer is inside the ellipsoid". So an observer below the surface silently gets a 1 in out[i]. That matches neither the geometry nor the toolkit, because from inside, every direction meets the body in some sense, and "in the field" stops meaning anything.

The right place to refuse is the batch, not meets_ellipsoid. That function returns a bool and has no channel for an error. The batch already reports per-epoch failures as BatchFailure{i, KernelSetError}, with the epoch index, which is how the other failures in this loop come out. So I keep the unscaled body-frame product beside m, in a second matrix fb, filled in the same loop before the radii scaling. The body-frame vector from the observer to the target's center is then fb c, and the observer sits at its negation relative to the center. I test that point against the target's triaxial shape, built once from the same RADII values that already give inv_radii and max_radius.

I could instead compare the length of m c with 1 directly, since that is essentially the same quantity. I would rather ask the shared ellipsoid code whether the point is inside, so that "inside" means one thing across the project. That means including geometry/ellipsoid and using Triaxial's level. The header probably brings its own dot into the namespace, so I drop the local dot and rely on the shared one, which is the same sum. I rename the local norm to length to stay clear of anything the header declares, and update every call site: get_fov, FovCone::plan, ray_distance, wedge_distance, meets_ellipsoid and the ray batch. The off-axis angle in meets_ellipsoid's quick reject can use the shared angle_between instead of the hand-written atan2 of cross and dot. I still need to check that angle_between gives the same value near 0 and pi, so that the 1e-9 margin still holds.

The boundary matters here. I refuse only when the level is strictly below 1.0, so an observer exactly on the surface still reaches meets_ellipsoid. There the length of q is at most 1 and it still returns true. I reword that comment to say it now covers the surface case, since the batch refuses an observer inside. The error kind is Value. The message carries the observer and target body codes and format_double(et), and it says an ELLIPSOID target must be seen from outside. The Triaxial is default-constructed when the target is not an ellipsoid, and it is used only on the ellipsoid branch, so POINT targets are untouched.

Nothing else in this file has to change. The ray batch only has norm renamed to length. The POINT path and plan's handling of the boundary vectors keep their logic.

A test should place the observer inside a target's ellipsoid at one epoch of a batch. It should expect a BatchFailure at that index, of kind Value, whose message names both bodies. A second case puts the observer on or near the surface from outside and expects the previous answer. The ordinary outside cases, in field and out, and the quick-reject path, should give the same outputs as before the rename. The fovray batch results should be unchanged too.